When the user deletes a saved Wi-Fi network, the record stays in the store, marked deleted (action type 3), until the deletion is pushed. During that time the network still counts as saved. Joining or leaving a Wi-Fi with the same name still fires reminders tied to it, and it still supplies a name when one of those reminders is scheduled by hand. A network the user has removed should stop matching at once. Only "any network" reminders should still fire. The surrounding transition behaviour also needs tests that pin it down.

Today, when the network status changes, NetworkStatusManager builds its set of saved ids from every WiFiRemind whose name equals the current Wi-Fi name. The only check is that the wifiId is not empty. WiFiRemindManager::addUserNotificationWiFiRemindWithDateTime does something similar. For each id in the reminder it looks up a WiFiRemind by wifiId and collects the name whenever a record exists. Neither place looks at actionType. A network the user deleted is still a row with actionType 3, kept so the deletion can be pushed, so it still behaves exactly like a live saved network.

The fix is to skip records with actionType 3 in both places. In the status manager, a record is added to savedIds only if it has a non-empty wifiId and its actionType is not 3. In WiFiRemindManager, a name is collected only if the record exists and is not marked deleted. I considered removing the row right away, but the marked row is how the deletion reaches the server, so it has to stay. I also considered filtering inside the context's find helpers, but that would hide pending deletions from code that has to see them, such as the sync. Filtering at these two call sites keeps the rule small and local.

Edge cases. A reminder whose id is "0" means any network, and it should keep firing even when the named network is marked deleted. With the record filtered out, addUserNotificationWiFiRemindWithDateTime for id "12" on "Office" should find no name and return false. Notes themselves have the same deleted marker. A note with actionType 3 should not fire, and its remindWifiStatus should stay at 0. A note removed outright between two transitions must not fire either. I should check that these note cases already behave this way rather than assume it.

The test file needs QSettings so it can read the defaults file directly. I'm adding four tests. The first covers flapping: fifty rounds of switching to Wi-Fi "Office" and back to a non-Wi-Fi state, with a join and a leave reminder on network "12". The schedule log should hold c1 and c2 exactly once, and both should be marked fired. The posted-notification count should be 100 + 75, which the test's comment reads as one reload per transition plus one push per reachable one. The context should have no unsaved changes, and lastWiFiType should end at "0", since the last iteration switches to status 0.

The second test marks one note deleted, removes another with its remind, and keeps a third. Only c3 should be scheduled on leaving "Office". The third test marks saved network "12" deleted. Joining "Office" should then schedule only the any-network note c2, and the manual add should return false.

The fourth test checks what the next run starts from. It reads the settings file at UserDefaults::storagePath() after going to Wi-Fi "咖啡馆". Both lastWiFiType "2" and the name should be on disk. After a status of -1 and then 0, the file should hold type "0" and still hold the old name. I want a fresh QSettings for each read so the test sees the file and not a cached object.